Today sim73500 accepts `--transcript FILE` only together with `--gui=headless`. With plain `--gui` it refuses it with "--transcript belongs to --gui=headless". A transcript is useful from the visible window too, so it should be allowed with either GUI mode. It should still be refused for the console front-end.

At present main rejects a transcript whenever `options.transcript` is set and `options.headless` is false. The usage text matches that rule, since it nests `--transcript FILE` inside the headless alternative. Nothing about recording a transcript appears to depend on the window being hidden, so the real line to draw is between the GUI front-end and `console_main`. I'll change the check to test `gui` instead of `options.headless`. That way `--gui` and `--gui=headless` both accept `--transcript`, and a command-line-only invocation still gets a usage error. The message becomes "--transcript belongs to the GUI front-end". I'll move `[--transcript FILE]` out of the headless bracket in the usage string so the help text states the same rule.

The check runs after the argument loop, so option order still doesn't matter. I still need to check that the GUI start-up path actually opens and writes the transcript when not headless, rather than assuming only headless mode consumes it. Tests should cover three cases: `--gui --transcript FILE` succeeds, `--gui=headless --transcript FILE` still succeeds, and `--transcript FILE` without any GUI flag returns 1 with the new message.